The smooth command takes only a single image. Users with frame sequences or folders of images have to script one run per frame, and that is slow and fragile. It should accept a frame pattern (shot.####.png, shot.%04d.png) or a folder as INPUT and OUTPUT. It should also let users pick frames with --frames, run frames in parallel with --jobs, set the output compression, resume a run with --skip-existing, and keep going past failures. Quiet and verbose modes should control how much it reports.

Today the CommandLine struct holds one input and one output path, plus tolerance, key, extent, depth and plugin. The parser keeps raw strings such as key_ and extent_ and turns them into typed values in parse() only when the option was given. Sequence work needs new settings in the struct: an optional frame list, where unset means the frames found on disk, and a jobs count where 0 means one per core. It also needs a compression string, skipExisting and keepGoing, and quiet and verbose. I follow the existing pattern and keep --frames as a raw frames_ member in the parser. parse() copies it into the optional only when smooth_->count("--frames") > 0.

Some edge cases need care. --frames without a pattern INPUT must be a usage error. --quiet and --verbose exclude each other. The single-image path should still honour skipExisting, verbose and compression. Tests should check that --frames stays unset when the option is absent, that jobs is range-checked, and that giving -q together with -v is refused.